While learning, a grade pressed too early or by mistake cannot be taken back. The item stays graded, its counters stay changed, and the user has to live with a wrong memorization record. Users want Ctrl+Z, also available as a menu entry, to take back the last grade and ask the item again. It should still work after the collection is closed and reopened, but not in Edit mode, where Ctrl+Z belongs to the text editors.

Right now the learning menu offers Forget, Remember and Dismiss, but nothing reverses a grade. The collection already has an undo log, reached through m_c.undoLog().steps(), and the session probably can replay it, so what is missing is a command, a menu item with a Ctrl+Z accelerator, and its enabled state. I'll add a command id, put the item after Dismiss, and route it to a new application handler. The handler does nothing if no collection is open or the mode is Edit. Otherwise it commits pending edits and asks the session to undo the last grade, re-showing the screen if the session declines. The enabled state comes from a new menu input flag: open, and the undo log is not empty. computeMenuState also disables the item in Edit mode, so the shortcut can't steal Ctrl+Z from the editors. While learning, the editors are read-only, so the shortcut is free there.

The GUI test should pin down several things. The shortcut is Ctrl+Z. The action starts disabled and becomes enabled after grading with 5. It stays enabled after Close and Open, because the log is kept with the file. Pressing Ctrl+Z returns to LearnQuestion on the same currentPosition, with memorizedCount back to 0, and leaves the action disabled again.